The fade timings in apply_fades are hard-coded numbers: four tests, each with its own formula, and they sit apart from the rest of the show's fixed data. The show's animation list, count and end time now have one shared home, and the fades belong there too. Tools and tests should read the same windows the player uses, while the fades on screen stay exactly as they are.

Right now apply_fades checks four fixed cases. Index 0 fades in while t < 2 with factor time*0.5. Index 11 fades in while t < 165 with factor time-164. Index 11 fades out once t > 169 with factor 170-time. Index 10 fades out once t > 162 with factor (164-time)*0.5. Each case is really a window with a start, an end and a direction. A fade-in uses (time-from)/span and a fade-out uses (to-time)/span, so the same factors come out if the windows are 0–2, 164–165, 169–170 and 162–164. I'll loop over a table of windows in the shared show-data header. I won't keep the ifs and just name their constants, because the table lets the checker and the tests walk the same windows.

The tests have to stay exactly as they are. A fade-in only checks t < to, with no lower bound, so index 11 before 164 still gets a negative factor, just as it does today. A fade-out only checks t > from. The factor is still computed in double and then cast to float. The table order has to follow the existing sequence, because a later window that matches would load over an earlier one. The header comment needs rewording to describe the table. A test should check the factor at sample times inside each window, for example t = 1 on index 0 giving 0.5. It should also check that nothing loads at or beyond each strict bound or on other indices.